The desktop program lets every image window hold a full-size picture, so many open windows together can take far more memory than one picture is allowed. All image windows should share one pixel limit. When a picture does not fit in what the other windows leave, it should be refused with a clear error. It must never wait, because the program's one thread holds every window's picture and would wait forever.

Today PixelBudget only offers acquire, which blocks until the holders leave enough room. That suits jobs on worker threads. The desktop program instead wants to share one budget across its windows, and all of those windows live on a single thread. If a window asked for pixels while others held the room, acquire would wait for a release that this same thread would have to make, so it would never come. So I want a non-blocking counterpart, tryAcquire. It takes the pixels under the mutex when m_used plus the request stays within m_total, updates the peak, and otherwise returns nullopt, taking nothing. A request of zero or fewer pixels gives an empty lease, as acquire does. I also expose used() so the refusal message can say what the open windows hold.

The window code then takes its lease from the header before decoding and throws err::PixelBudget on refusal. A test should pin down a request that exactly fills the budget, one pixel over, and a refusal leaving used unchanged. It should also check that a dropped lease frees its pixels and that peak records the highest use.